The link's socket tests currently pass even when Qt logs warnings, for example about a notifier left on a closed socket. These warnings point to faults in the link, so any Qt warning during a test should fail that test.

The test main creates a QCoreApplication so the link's notifiers have an event dispatcher. It then runs the gtest suite. Anything Qt prints through its message system just goes to the default output. A notifier the link forgets to tear down on Close, or one left on a socket the peer closed, therefore only produces a log line. No test fails. I want those warnings to count. The cheapest place to catch them for every test is a message handler installed in main, before InitGoogleTest. Debug and info messages are harmless, so I let them through. Warning, critical and fatal messages each become an ADD_FAILURE carrying the text. ADD_FAILURE is a non-fatal failure, so it can be raised from inside the handler. It marks the test that is running without aborting it.

This makes the suite stricter, so the socket tests need another look. Probably the peer helper should close its old connection before accepting a new one. The close-and-recreate test also needs to exercise a real reconnect. That way any stray notifier warning from those paths now shows up as a failure.